The array header still declares a sort routine, with its ascending/descending order type, that the program apparently no longer needs. The header should offer only what callers use, so that readers are not misled and nobody keeps maintaining code that nothing calls.

Right now the header declares the sortOrder enum with SORT_ASCENDING and SORT_DESCENDING, plus arraySort. The comment promises a sort of count elements from subscript first, where a count of 0 means to the end. It can optionally permute a tags array in step, and it is not stable. My understanding is that nothing calls it any more. Neighbouring headers are getting the same trim, for example formatNumber and numberToText, and the window thread counters. So I am removing the declaration and the enum outright rather than keeping them around or marking them deprecated.

Before I do, I have to search the whole project for arraySort, sortOrder and the SORT_ constants. Any remaining caller would break the build. The definition in the matching source file probably has to go too, along with any helpers only it uses, and any unit tests that exercise it. The check is mainly that everything still compiles and links cleanly and that the remaining array tests still pass. arrayAt and the redim and erase functions stay as they are.